Test suites that rely on outside programs (ImageMagick's identify and convert, tiffinfo, exiftool) each check for them in their own way. They use differently named helpers and write their own skip messages: "ImageMagick missing", "tiffinfo missing", "ImageMagick is not installed", and one combined "ImageMagick or exiftool missing" that does not say which program is absent. I want one shared way to state "this test needs tool X". Every suite should then behave and report the same way when a tool is missing, and the message should always name the exact tool. That keeps skipped coverage visible and lets the policy be changed in one place.

Today each test here that needs an outside program starts with its own guard. One form is `if (!ToolAvailable("identify")) GTEST_SKIP() << "ImageMagick missing"`, and the tiffinfo tests and the convert round-trip test follow the same pattern. Other suites do the same job through `test_support::ToolAvailable` or a separate `HaveTool`, with hand-written messages that drift apart. The loading fixture says "ImageMagick is needed to draw the fixtures". The metadata test checks convert and exiftool in one condition, so its skip message cannot say which of the two was missing. None of these guards shares code, so changing what a missing tool means would require editing every test by hand.

I want a single shared entry point in a small support header that every one of these files includes. It has to be a macro and not a function, because GTEST_SKIP works by returning from the enclosing test body or SetUp. A helper function could only skip itself, and the test would carry on. The macro takes the tool name as an expression, not only a literal, because the loading fixture passes `Convert()`. Writing the skip message inside the macro means the tool's real name always ends up in the output. The metadata test becomes two separate requirements, one for convert and one for exiftool, so whichever is absent is the one reported.

I need to look at the uses that sit in unusual places. Several fixtures (CodecDecode, CodecAnimatedGif, LoadingTest) skip from SetUp, and GTEST_SKIP there has to keep stopping the test body from running. The GIF and PNM writer tests check the tool partway through a test, after earlier expectations have already run, so the macro has to work in the middle of a function body as well as at the top. The parameterized tests, RowOrder and PluginLoad, only need it to expand cleanly inside TEST_P. The macro should expand to a single statement so it stays correct in any statement position.

Apart from this file, every suite that uses these guards has to include the new header and switch over. That covers the saving tests, the packed DIB export, the GIF and PNM writers, the codec ICC, decode and animation tests, the vximgplug metadata and row-order tests, the plug-in load and corrupt-file tests, and the shared loading fixture. Once nothing calls `ToolAvailable` or `HaveTool` as a guard any more, I should check whether those helpers are still used elsewhere. The new header can probably sit on top of one of them rather than repeat the lookup.

A small test of the macro itself should pin down two things. With a tool name that cannot exist, the test is skipped, the statements after the macro do not run, and the message names that tool. With a tool that is certainly present, execution continues past the macro. The suites converted here should report the same pass or skip results as before, differing only in the wording of the skip message.